In the user window, deleting a user only removes the row from the open list. Nothing is committed, and pressing "İptal" on a user added later brings the deleted user back. The confirmation also does not say which user is meant. A clerk can delete his own account after one generic question and then be unable to sign in with that name. "Kaydet" can also act on whatever row the list moved to, not on the user being added. An unfinished add can end up saved when the program exits. Deletions should be committed once confirmed, and only what was actually saved should persist.

Today cxButton3Click refuses to delete the last user. Otherwise it asks "Kullanıcı kaydını silmek istiyor musunuz ?" and calls users.remove() on the data set. That change sits in the open transaction. The existing test even relies on it: it checks that nothing is committed and that "İptal" of a user begun afterwards restores "şükrü". So a deletion is tied to the fate of an unrelated later edit, which is the wrong way round for a clerk who has already said yes.

I want a confirmed deletion to be committed on the spot. That belongs in the data module, in something like firma.deleteUser(users), because the data module owns the transaction and the signed-in user. The window should not commit by hand. A commit would also save any pending edit without asking, so I delete only when mode() is Browsing and return silently otherwise.

The question should name the user, with the name read from KULLANICI_ADI: "\"şükrü\" kullanıcı kaydını silmek istiyor musunuz ?". When the selected row's ID equals firma.currentUser.id(), a second warning follows. It says the clerk is deleting his own record and can no longer sign in as that name, and it asks again. Either "No" must leave the catalogue untouched. The one-user refusal stays in front of all of this.

"Kaydet" has a related hole. While an add is open, the program (not the clerk, since the tab is closed to him) can switch to the list page and select "ali". Then cxButton5Click checks KULLANICI_ADI on whatever row is current. The empty-name check could pass on "ali", and the nameless new row might get saved. The save path should first return to the row being edited, through a helper like returnToEditedRow, and only then validate and save. The refusal must then be the existing "Kullanıcı Adı ve Şifre  Boş Bırakılamaz !" message, and the window must stay in editing mode. Likewise, if the window is destroyed in the middle of an add, the orderly disconnect at program end commits whatever the catalogue holds open. The window's teardown therefore probably has to take back an unsaved add. Where that belongs still needs a look.

Edge cases matter. After the self-deletion is confirmed, the remaining users can still be deleted down to one, and a different user gets only the single question. TheSignedInUserStaysCurrentThroughEveryEndOfTheTransaction deletes "ali" while signed in as "ali", so it now needs a second Yes queued. Otherwise the second question would get no queued answer.

The tests should pin down the following. First, both answers to the single question: with "No" all three users remain committed, and with "Yes" "şükrü" is gone from the list and from committedUsers(). The exact named text, title, icon and buttons must match. After that, "İptal" of a new add must not revive anyone, leaving ali and veli with two committed. Second, for self-deletion, two questions must appear with the exact second text, "No" must keep 3 committed and "Yes" must leave 2. A following deletion of "veli" asks once and leaves 1. Third, saving a nameless add from another row must be refused, with no committed row whose KULLANICI_ADI is NULL. Finally, resetting the window mid-add and disconnecting must leave exactly 3 committed users.